The display-form tests check double-click editing in a separate test. That test double-clicks every node in both class trees and then compares only the list of opened file paths. It repeats the shell-request check that the launch-command test already does. It also decides which nodes should open nothing, which is a command-level rule and not a form-level one. The goal is one table of every command that reaches the shell. A double click on a class in either tree should be a row in that table, checked by the same full verb, file, parameters and directory comparison as the menu items.

Today the form tests have two separate paths to the shell. LaunchCommandsReachTheShell is data-driven: each row names an action, the test triggers it, settles the RecordingShell, expects exactly one call, and compares the whole request (verb, file below BaseDir, parameters, directory below BaseDir). DoubleClickEditsClassesOnly stands alone. It adds Foo to the class tree and MyMod/Foo to the package tree, binds MyMod&Foo, and double-clicks down each tree along the chain of first children. Then it checks that the opened file list is Foo.uc twice. It only looks at the file field, so a wrong verb or a stray parameter on the double-click path would pass unnoticed.

The double-click test also does two jobs. It pins the edit request, and it claims that roots and the package node open nothing. The second claim is about which nodes the edit command accepts. That belongs with the command logic, probably in the session tests, not in a widget test that has to click its way there. I'll leave it to that level. Before I drop it here I still need to confirm those tests really cover "only classes open". If they don't, I'll add a case there.

So I'm folding double-click into the table and renaming the test to CommandsReachTheShell. The first column becomes "command". It holds either an action name or the name of the tree to double-click, so the test needs to know which kind it has. env.Action most likely returns null for a name with no matching action, which gives a clean branch: trigger the action if it exists, otherwise pick Browser or PackagesBrowser and double-click. I need to check that Action really returns null and doesn't assert, and that no action is named "Browser" or "PackagesBrowser", since either would send a row down the wrong branch. The Foo setup runs for every row. The action rows don't use those nodes, so the extra tree content shouldn't change their single shell call.

I'm not reusing the old walk down index(0, 0). It only reaches Foo because Foo happens to be the first child at every level, and it clicks every node on the way. Instead I'll expandAll, so that visualRect gives a real on-screen rectangle, and then use model()->match for DisplayRole "Foo" with exact, recursive matching and a limit of one hit. A QCOMPARE that the match returns one index makes a missing node fail loudly, rather than clicking at the centre of an empty rectangle. Then a single mouseDClick lands on Foo.

Both new rows expect the same request: open, \MyMod\Classes\Foo.uc, empty parameters, empty directory. This assumes the package-tree path and the class-tree path resolve the bound class to the same file and send it with no working directory. The old test already showed the file matches. Verb, parameters and directory are new assertions, and I expect them to hold. The existing count check also gets stricter: each double click must produce exactly one call, where before the test only checked the overall list of two.

After this the table pins down every way the form reaches the shell with the complete request, menu items and both trees alike. The comment above the data function explains the gap: buttons share the actions, and node filtering is the commands' job. I'll word it so a later reader doesn't go looking for a "roots open nothing" assertion here.